The contract list and the record editor can hide problems from the clerk. If the database refuses a lock, the grid should not show the records as locked. If the record table is damaged, the list should not just come up empty; the clerk should see a message that says reading failed and gives the database's own reason. Date fields also need care. A stored date in the field's format should open as that date. It should be saved back exactly as it was unless the clerk picks a new date. Text that cannot be read as a date in that format should be shown as stored, with a note that it could not be read, and never quietly replaced.

Two paths in the records window touch the store without checking the result. The first is the lock button on the contract list. The second is the filter, which reloads the grid. I want a test that forces each fault. For the lock, a trigger on TContractMain aborts any update of LockStu with "disk I/O error". I select all rows, click cmdLock, and check three things: the prompt's last message carries that text, the model reports row 0 as not locked, and the stored LockStu is still 0. If the grid sets its lock flags before or regardless of the write, the second check fails. The grid must show what the database holds after the attempt, not what it asked for.

For the read side, I close the data module and damage the root page of TContractMain in ZYDB.db. I use the shared DamageTableRootPage helper, which the database and main-window tests also use, so every test damages the store the same way. Then I click the filter. The message must begin with 读取合同数据失败 and include SQLite's "malformed" wording. An empty grid with no message is the failure to catch. A generic message would also fall short, because the clerk or whoever supports them needs the real cause. The loading code probably swallows the exception or treats it as zero rows. That needs a look when I wire the message in.

The date problem is subtler. Each field carries its own date pattern, and the editor places the value in the EditDate QDateEdit. There is already a loose reader for the usual layouts, and using it would be the obvious fix. But a loose reader guesses, and for "05/06/2024" a guess can swap month and day. Instead I read with the field's own pattern, as the exact reverse of FormatDateText, so whatever the editor writes reads back to the same date. The formula-text tests pin that reverse down separately.

Reading is only half of it. Saving must not reformat. If the clerk leaves the date alone, SaveData writes back the original text, byte for byte. Only an actual pick writes a new value in the field's format. The cases cover several things:
- "05/06/2024" under MM/dd/yyyy and "24-05-06" under yy-MM-dd must open as 6 May 2024 with no message.
- "2024年5月6日" under yyyy年MM月dd日 is older, unpadded text. It must also open as that date with no message, and it is still saved unpadded. The strict reader rejects unpadded text in general, so this layout probably needs a tolerated reading of its own.
- "明年春天" and "13/45/2024" cannot be read. Their stored text must appear in the control as it was, and the message must contain 无法按格式.
- Saving all of these must leave column Data1 unchanged.

One more case closes the loop: an unreadable "13/45/2024" under MM/dd/yyyy, where the clerk sets 2 January 2025. The saved value must be "01/02/2025", so a real pick wins even over text that could not be read. I clear prompt.shown between cases, so the no-message check applies to each case alone.

Several pieces have to change with this. The editor must remember the stored text and whether the date was touched. The QDateEdit must be able to display raw text it cannot parse. The lock path must report the error and reload the lock state from the store. The list load must pass read failures to the prompt. Startup and the Database class get their own checks for a damaged store elsewhere, and this test only covers the records window.